The test fixture that runs a check the way the main window does cannot stand in for accounts signed in with their provider. Every check it drives has no source of access tokens. Tests for bearer-token login (TLS only, one token renewal, never falling back to a password) need to give the fixture's check a scripted token source. Existing tests should stay unchanged.

CheckFixture builds a PasswordStore, one POP3 reader and a CheckDriver. It passes the driver the context, notes, passwords, the controls (timers, trace, caption and tray image) and a reader choice that always returns the fixture's reader. CheckDriver is gaining a TokenSource parameter that defaults to empty, so the fixture still compiles. The problem is that it has no way to hand a token source in, so a signed-in account (a line with an empty password field) can only be tested without tokens.

I'll add a fourth constructor parameter, `TokenSource tokens = {}`, after the keyring time-out, and move it into the driver after the reader choice. Defaulting it keeps every current caller working. Putting it last matches how CheckDriver orders its arguments. A test fixture like BearerCheck can pass a lambda that records each login and its renew flag and pops scripted answers. I'll also extend the comment so the fixture's description mentions `tokens`. Tests built on this should pin down a few things: a refused token is renewed once on a new connection, a clear-text server gets no token, and a password is never sent in place of a token.